The symbol and line-map types sit in the disassembler's folder under the Asm8080 namespace, yet the runner, the inspection code and dis8080 all depend on them. They should be shared formats that any tool can use without reaching into the disassembler. The runner's watch test must keep building and passing.

Today this runner test builds its symbol table as Asm8080::Symbols. It gets that type only indirectly, through the runner and inspection headers, which pull in tools/disassembler/symbols.hpp. The runner and inspection headers are moving to formats/symbols.hpp and formats/line_map.hpp and now speak of Formats::Symbols and Formats::Line_Map. Reading and parsing symbol files splits in two: the file reading goes to Tools::read_symbol_file, and Formats::parse_symbol_file parses text.

In this test the only needed change is the type name in ReportsEachStoreWithOldAndNewByteIncludingInterruptsAndDroppedOnes. I will also include formats/symbols.hpp directly rather than count on the runner header to carry it, so the test names what it uses. Its construction from a list of address/name pairs should still compile, but that needs a check against the moved type's constructor. What the test pins down stays the same: a store into 0x2400 is reported under the name SCORE, with the old and new bytes, including stores made during interrupts and dropped ones.